The animation clip controls on the main form currently do nothing when their events fire. Nothing connects their open, start, stop or close events to the form, so clip playback never begins the way it should. Each of the ten clips should start playing through the form when its start event fires, and the eighth should also start when it opens. The ninth clip's start must leave its window's visibility exactly as the mode switch set it.

Today BuildTable collects handlers for sections, panels, windows and timers. WireControl attaches notify, button and mouse handlers through Lookup, but it never looks at TAnimate's own event slots. So even an entry named "Animate3Start" would never be attached, because nothing reads OnOpen, OnStart, OnStop or OnClose on an animate control. I need two pieces. The first is a set of table entries, which I'll build in a loop over n from 1 to 10 with N("Animate", n, "Start") and have each call f.AnimateStart(n). I'll add an explicit "Animate8Open" entry, and an empty "Animate9Start" that overrides the looped one, since the ninth clip's visibility must stay as the mode switch left it. That override only works because it is assigned after the loop, so the order matters and a comment should say why. The second piece is in WireControl: I'll dynamic_cast to TAnimate and walk the four event names paired with member pointers, assigning through animate->*slot. Looping over pairs keeps the four slots from drifting apart and reuses Lookup with its notes.

A separate serializer is gaining clip, frame and playing fields for animate controls. That gives tests a way to check the result. A test should confirm that starting clips 1 to 8 and 10 calls AnimateStart with the right index, that opening clip 8 starts it, and that starting clip 9 leaves its visibility and playing state alone. It should also confirm that non-animate controls are wired as before.